The app command tests each carry their own copies of things. This file declares a private fake Bluetooth stack that other acquisition tests also need, so the copies can drift apart. Several tests also check the same behaviour twice. The settings-to-source mapping is asserted both in its own test and again after `devices use`, and `devices scan`'s missing-adapter case has a test of its own. I want one shared fake adapter and a leaner file that still pins every user-visible outcome: exit codes, messages and what `record` starts. It should be quicker to read and cheaper to maintain.

Today this file defines its own `FakeAdapter` deriving from `platform::BluetoothAdapter`. It fails inquiry with ENODEV, returns one service record, and exposes `radio_mode`, `radio_error`, `set_error` and `lookup_error` knobs. I want the fake used here to be one shared test double that lives beside the ELM327 simulator in the acquisition tests. So this file should include that shared header and bring in `test::FakeAdapter`. Its knobs are named `radio_query_error` and `radio_set_error`, so the `DevicesUse` loop has to assign those. The kept-device check expects channel 6, so the shared fake probably answers lookups with a serial-port record on that channel. I should confirm that before relying on it.

The `SourceFromSettings` test builds settings through lambdas and spreads seven expectations across Bluetooth and serial cases. The Bluetooth-with-name case duplicates what the end of `DevicesUse` already checks by hand with `Described(config)` and the name. I'll lift the conversion into a small `FromSettings(settings, id)` helper. It returns the description plus the device name, "" when the settings name nothing openable, and "no message" if that failure left no error text. Both tests can then use it. The remaining settings test covers only fresh settings (both sources empty) and the serial ports and baud rates. The `DevicesUse` tail then reads as one line: "bt 00:0B:0D:88:7A:41 6 BT-GPS 8A41".

This gives up some edge cases, and I should be deliberate about them. One is the default channel 1 when no lookup was stored. Another is that an NMEA-file GPS type yields no source from settings. A third is the `devices scan` branch where the radio is on but the inquiry itself fails with ENODEV. I should look at whether these are covered elsewhere. If they are not, I accept them as a conscious trade and do not let them vanish silently. The same applies to dropping the `GpsCommand` test of exit 1 for an unreachable serial device and 2 for a malformed source. I need to check that both distinctions are exercised somewhere else before removing it.

The scan's missing-adapter case shares its radio check with `devices use`. So I'll fold it into the end of `DevicesUse`. A fake with `radio_query_error = ENODEV` should make `RunDevicesScan` return 1. Its stdout and stderr together should read "[]\n" followed by "This machine has no Bluetooth adapter.\n". Concatenating the two streams keeps both the empty JSON and the message in one comparison. The comment above the test should say that it now covers scan too.

In the cases table I'll move `message` next to `settings_folder` so the two strings are declared together. Each row then ends with its status. The order of values in the initializers must follow, or the strings and ints will mismatch at compile time.

In `RecordFromSettings` the replay source sets only `kTransportFile`, with no path. It exists only to show "Connecting to GPS receiver BT-GPS 8A41..." during the interval before it fails. The status text is read immediately, so a missing file still shows the connecting state, and the comment should say exactly that. The test should still pin the record error text, the retry hint, exit code 1 and the connecting status text.